The HTTP route and reply types in the common library don't follow the project's naming convention. Classes elsewhere carry a T prefix and interfaces an I prefix. The types are HttpRoutes, HttpReply, HttpRequest, StatusHttpPort, NetAddress and similar. Rename them to match the convention so the codebase reads uniformly. Keep behaviour unchanged.

Elsewhere the project already uses TSetting, TAlarm, IStateSource and TClientStatus. The common HTTP and network types still use bare names: HttpRoutes, HttpReply, HttpRequest, HttpRequestParser, StatusHttpPort, TcpSocket, TlsContext and NetAddress. The server classes do the same, among them OutputSet, StreamQueue, ListenerRegistry and StreamOutput. I am applying the T prefix to classes and structs and the I prefix to the StreamOutput interface. Free functions keep their names: ReportRoutes, PlainStatusReply and HostPortText are functions, not types.

This is a pure rename, so every user has to change along with the declarations. That includes the client status port, the output set, and tests like this routes test and the status port test. Comments that name the types have to change too, or they will point at names that no longer exist. Members and static constants such as kMaxHeadBytes and the reply's status, contentType and body fields stay as they are. No new test is needed. The existing tests should compile and pass with only their type names changed, which shows that the routes still answer /status.json and /metrics and that PlainStatusReply still gives the same text/plain bodies.